If the first run is killed while it is creating the tables, it leaves empty table files behind. The next start then refuses to open the folder. It treats it as an installation that lost files or has damaged tables, even though it never held any data. Such a folder should be treated as new again: the setup wizard runs once and the tables are created as normal. An empty table file sitting beside tables that do hold data must still be reported by name as a lost table, and the folder must be left untouched.

In `KjorOppstart`, a folder counts as a first run only when every file in `Skjema::hovedtabellnavn()` is missing. If some files are missing and others exist, the code calls `maHentesTilbake` and lists the missing ones. Files that do exist go through `Database::provTabellfil`. Unless the file is in `egne`, that check is given the table name, and an empty file probably fails it as damaged. An interrupted first run leaves zero-byte files, sometimes only for some of the tables. Today that folder lands in one of those two error paths.

My fix is to count empty files alongside missing ones. The folder is a first run when every table file is either absent or zero bytes. In that case I pass an empty name to `provTabellfil`, as is already done for `egne`, so the leftover empty files are probably accepted as fresh rather than judged against a table. I don't want to delete the empty files first. The refusal paths must leave the folder unchanged, and reusing the first-run path does the job without touching the disk. Once a single table holds data, the empty counter no longer makes it a first run. With nothing missing, an empty file then still reaches `provTabellfil` with its table name and is probably reported like a damaged table.

The tests should cover two cases: all table files empty, and some empty with the rest absent. Each should run the wizard exactly once, end with three VAT codes, and have `Adresser` open. A further test truncates `ordrelinjer.dat` in a complete installation. It should fail, never call the wizard, name that file in the message, and leave the folder's snapshot identical.